The programmer can drive only one serial port at a time, so a production run of many boards means flashing them one after another. Users want to program one board per port on several ports at once, from a window they can open from the main screen. While that runs, the main window must not open a port that the multi-port run may be using.

Today bind_operations wires each button on the main window to the workbench or custom_ handlers, and every one of them works through the single wb_->link port chosen in combCommPort. Nothing lets several ports run at the same time. I am putting a comGang button next to the download controls. It opens a non-modal GangDialog, which is created lazily on first use and then just shown, raised and activated on later clicks, so a second dialog never appears. A modal dialog would block the window for the whole run, and a fresh dialog per click would lose the run's state.

The dialog needs two things from the window. One is window_busy(), which covers a sequencer run, a custom_ run (custom_ may be null) or an open link port, so the dialog can decline to start while the window itself holds a port. The other is set_gang_active(), which returns early when nothing changes and otherwise calls apply_control_states, where the port-opening buttons get disabled. Teardown has to change as well. closeEvent should stop the gang run, and the destructor should delete the dialog before softice_ and custom_, since the dialog probably reads them. Tests should check that repeated clicks reuse one dialog, that the buttons are disabled and then re-enabled, and that closing the window mid-run stops the gang run.